Export and import do not keep the rest of the program informed about the store. When either first writes the settings and sessions kept from an earlier lock, nothing updates the store's state or runs the usual follow-up for kept writes. When an import's write is refused because another program holds the store, or its commit fails, the failure is not traced. The user is not told, and nothing checks later whether the store has freed. Export and import should report and recover like every other write, so the status shown to the user stays accurate.

Right now `exportAllData` and `importData` call `writePending()` and check only whether it succeeded. Ordinary writes go through the submit path, which records the outcome through `noteWrite`, changes the state and tells the handler. These two paths skip that. A successful flush here does not run what normally follows kept writes being done, and it never tells the state handler or runs the settled handler. The import transaction is also bare. Its begin result goes straight to `changeOutcome`, and its commit is compared to `SQLITE_OK`, so neither is logged and neither moves the state. A held store seen here leaves no retry scheduled, so nothing finds out when it frees unless another write comes along.

I want two small helpers rather than state handling copied inline. The first writes whatever is kept. If nothing is kept it returns true at once and does not touch the state. Otherwise it calls what is probably the existing `keptWritesDone()` on success, then `tellState()` and `settle()`. The second, for a single change result, calls `noteWrite`, works out the outcome, and schedules a retry when the store is held elsewhere and `m_retryTimer` is 0, so an existing timer is not doubled. It then tells the state, settles, and returns the outcome. Import checks the begin result against `heldElsewhere` as before. It now checks the commit against `written`, which I expect `changeOutcome` to give for `SQLITE_OK`; I should confirm that.

There is a catch around beginning the immediate transaction. The lock wait's gave-up handler, `noteLockMet`, treats any give-up outside a write as reads being refused too. The begin is a write, so I set `m_writing` around it, the same way `open()` does. The write's own result then decides the state, and reads are not wrongly marked unreadable.

Tests should cover several cases. An import against a held store reports `heldElsewhere` to the state handler, schedules exactly one retry, and removes the backup. An export with kept writes tells the state handler the store is writable and fires the settled handler. An export with nothing kept leaves the state untouched. A commit that fails for a reason other than the lock returns `writeFailed` and is traced.